The code layout is inconsistent across the project's sources and tests. Some comments sit two spaces after code and others one, single-line ifs and function bodies are packed onto one line, long declarations run past the line width, and include order varies. I want one uniform style so that reviews show only real changes.

This header for RecordFields currently follows the older habits. The comment after IsResult in Field sits two spaces after the code. The namespace-closing comment also uses two spaces. The declaration of AddUnitWarnings puts three parameters on its first line, which runs past the line width the other files now keep to. None of this affects behaviour. It only makes the header look different from the source files that are being reflowed, where short ifs move their bodies to a new line, one-line function bodies are expanded, and includes are sorted into a single block.

I'll make the header match: one space before trailing comments, and AddUnitWarnings wrapped after label with the remaining parameters aligned under the first. The default argument for skip and all signatures stay exactly as they are, so callers are untouched. There is nothing new for tests to pin down, because nothing changes in behaviour. The existing tests only need to build and pass unchanged.